Saving a project can write a file that the program will then refuse to open as damaged. If an RTA or impedance memory holds an impossible FFT size or bin width, or a non-finite band level, spectrum value or number, the writer stores it anyway. The loss only shows the next time the file is opened. The save should fail at once instead, with a message that names the record ("Memory 11", the driver record, the settings) and the offending value. The old file on disk should stay untouched. Display readings that are not numbers should be saved as no reading, so they do not block a save.

Today the RTA record's archive reader checks what it loads. It calls memories::CheckedCount on m_fftSize against 1..kMaxFftSize, CheckedBinWidth on the bin width and sample rate, and RequireFinite on m_level, m_liveLevel and, for the old format, on the raw spectrum. The writer does none of this. FieldWriter::number just stores the double, and the Z record gates its checks behind `if constexpr (Io::kLoading)`. So any value the reader would refuse goes straight to disk, and the user only learns of it when the file is refused on the next open. The asymmetry is the bug: the writer's view of a valid file is looser than the reader's.

I want a single notion of "fit for a file" that both sides apply. The checks become pure functions that return an optional description of what is wrong: NonFinite, OutOfRange and ImpossibleBinWidth, each returning a Problem. Each Io gets a `check` that decides what a problem means. The reader throws the archive's damaged-file error. The writer throws UnwritableValue, a message naming its owner. Because of this, FieldWriter takes an owner string. For RTA and Z records that is memories::RecordName(m_slot), which moves out of the view so the view just re-exports it. The driver and settings writers pass "The driver record" and "The settings". I prefer this to adding write-side copies of each check inside the `if constexpr (Io::kLoading)` blocks, because those copies would drift from the reader's checks.

In the RTA file I put the header conditions in CheckMeasurementHeader and the band-level conditions in CheckBandLevels, both templated on Io. Load and store then call the same code. On write I check only after VisitHeader, and only when m_hasData is nonzero, matching what the reader requires. On read the header check still runs before the band data is read, and n is then taken from m_fftSize, which has already passed. The old-format spectrum check goes through io.check as well. The reserved arrays stay unchecked, as before.

The RMS and peak level readings are a softer case. They are display values, and refusing a save because a meter showed NaN would be wrong. They go through a new `reading` call that writes 0 for any non-finite value instead of using `number`. The reader side of `reading` still needs a look in the header, so that loading agrees. After reading the header I also call DropMarkerUnlessFinite on the marker set with the marker frequency and level. The Z record does the same with its three marker fields. A stray non-finite marker then clears the marker rather than poisoning anything later.

For edge cases: a bin width of 0 means "never set" and must pass. The Z writer already clamps m_fftSize into range before visiting, so its size check won't fire on write. The Z impedance and phase checks still cover only fftSize/2 bins. Throwing from the writer mid-archive is acceptable only if the document's save path writes to a temporary file and reports failure without replacing the old one. That needs confirming in the save code.

Tests should pin down two things. First, saving with a 1e15 bin width in memory 11 fails, the message reads "Memory 11 holds a value no file can hold (bin width 1e+15 Hz at 96000 Hz out of range)", the file bytes are unchanged, and the document stays modified. Second, the existing damaged-file test can no longer make the damage by saving a bad value. It has to save a sentinel bin width and patch the bytes to 1e15 before loading.